Starting the program with a folder on the command line, for example from a file manager's "open with" or a shortcut, is not handled dependably. The folder can come as a native path, with dots or a trailing slash, relative to the working directory, with a lower-case drive letter, or through a link. Each form should open that folder on its own drive. If it is unmeasured, the user should be asked about that folder alone, and only it should be measured. A missing path or a file should be reported, and the start drive should open instead.

Today the browse tests cover a window that opens a folder and reads rows from the cache snapshot. They also check that onRefreshTimer(false) ignores the argument once the timer is gone. No test starts the window with a folder argument in the forms real callers actually use. How the start-up path normalises its argument, and which drive it lands on, still needs a look. My guess is that only the program's own form is handled well, and the question asked may concern the whole drive even when one folder was given.

I want one data-driven test that pins down the whole start-up route for each form. The rows are: the native path; the native path with "gamma/../alpha/"; the bare relative "alpha", with the working directory changed to the drive's native root; the program form with the drive letter lower-cased; a symlink placed in ExeDir that points at alpha; the drive's native root itself; a missing "nope"; and the file "one.txt". I also put an "unused" drive-letter form in the argument table, but no data row uses it yet. To control the start drive I write norvessa.prm into ExeDir. It has twenty blank lines, a 0 to suppress the splash, and then the test drive's number counted from 1 for A:. I restore the working directory right after onRefreshTimer(true) so a failure cannot leak the chdir into later tests. I stop refreshTimer and call onRefreshTimer(true) by hand so the start-up is deterministic.

What the test must hold: the first caption equals Root() plus the expected folder, so every alpha form ends up as Root()+"alpha\", and the root, missing and file cases all show the root. Exactly one question is asked. It is "<folder>を計測しますか？" when a folder was opened, and "<letter>ドライブを計測しますか？" when the root was. For the failures there is exactly one message. It contains 見つかりません or フォルダではありません, together with 起動時のドライブを開きます, so the user learns both what went wrong and where they are. The valid rows show no message at all.

Measuring "alone" has to be visible in two places. One is Global().Folders. The other is the cache file named by CacheFileName for the current drive, read with LoadLines, where I match lines that start with the path followed by " > ". Alpha must be present every time. Beta is the test's way of detecting a whole-drive measurement: it must be present exactly when the root was measured, and absent when only alpha was. The data rows leave the answer at its default, and the checks for alpha and Beta assume that this means measuring. For the symlink I compare the caption against the drive path, not the link's path. That pins down that the link is resolved onto the drive that holds the target rather than treated as a folder of its own.

The snapshot case belongs in the existing browse test. After the first window closes, I reset it and the global state, then start a new window with Root()+"alpha". Its rows must match alphaRows, with no message and no question. A folder that is already measured must open quietly, not prompt a second time.

The new code needs <algorithm> for std::any_of and <map> for the argument table. The implementation itself, meaning the argument normalisation, drive resolution, the single-folder question and the fallback message, lives outside this file and is where the behaviour change will go.